When a search is active, the notes list should still update step by step as notes are saved. A note that starts to match should appear at its date position, and a saved note should move within the filtered rows. The view should never drift from the store's list.

The notes test already covers saves with no search: a save that reorders tells the model a move followed by a change ("mc"). Under a search, the rows the view shows are a filtered subset. I probably need the same fine-grained signals there too, so that selection and scroll position survive, instead of one reset or rows that go stale. To get the filtered steps I will use the list diff, which computes the few steps between the old filtered rows and the new ones. I prefer that to resetting on every save. On the NoteList side, add now inserts a new note at its date position rather than appending it, so the loading test's expected order starts with "new".

The test sets the search to "train", which gives a reset ("r"). Saving Groceries with "train" in it should report a plain insert ("i"), because it was not shown before. Saving Trip, which already matches, should report "mc". Each save advances the clock by a minute, so the final order is Trip, then Groceries. The test then checks every model row against the titles.